The model checker orders its function graph topologically in two separate places: once when checking function dependencies and once when ordering gates for the network. Each has its own hand-written ready-list loop and its own detection of cyclic function definitions. The dependency check also mixes that ordering with passing on the deepest universal variable, which makes it hard to follow. I want one shared ordering routine behind both. Cycles must still be refused with the same error, and the debug listing of remaining edges must stay. Which universal variable a dependency error names must not change.

Today `check_dependencies` runs Kahn's algorithm inline. It uses a stack `graph.ready`, which starts with the universal variables and the existential ones without function or definition, in prefix order. It also keeps a per-variable `unresolved` count of input occurrences, a `waiting` flag copied from `has_inputs`, and a `processed` flag. While it pops variables, it also passes `deepest`/`deepest_level` on to each user. A popped variable with no users, or one already processed, is skipped. If anything is still `waiting` at the end, the debug output lists the remaining edges, skipping inputs that were processed, and then "The model provided contains cyclic function definitions." is thrown. `order_gates` in the network-building code does the same job again with a FIFO queue and throws the same message. Two copies of one algorithm can drift apart, so I am pulling the ordering into a shared `order_topologically` in a new topological header.

The helper takes the CSR user lists (`user_begin`, `users`), the per-node count of unresolved inputs, and the initial ready list, which it takes by move. It also takes a `ReadyOrder` and a callback that runs on a cycle and receives a vector marking the nodes that are left over. It returns the order. The cycle exception probably moves into the helper, so both callers keep reporting the same error without repeating the check. `order_gates` passes `FIRST_IN_FIRST_OUT` and no callback, which keeps its queue behaviour. The dependency check passes `LAST_IN_FIRST_OUT` and a callback. When `options_.debug` is set, the callback prints each left-over variable with those of its inputs that are also left over. That should match the old "not processed" filter closely enough to be useful for debugging.

Why not a single FIFO order for both? In the dependency check the order carries meaning. The deepest-universal update uses a strict `level > deepest_level[user]`, so among several universals of the same level, the first one to reach a variable wins. That means the processing order decides which universal the error names. A stack fed in prefix order is the current behaviour, and switching to FIFO would silently change the reported universal. I also considered keeping the traversal inline and sharing only the cycle reporting. That leaves the duplicated decrement-and-push logic in place, and that logic is what I want in one spot.

With the order computed first, propagation becomes a plain loop over `order`. Every input of a variable comes before it in that order, so its `deepest` is final when the loop reaches it, and it then pushes the value to its users. If a variable doesn't pass anything on, I skip the user loop, since the edge bookkeeping no longer lives there. The `processed` and `waiting` vectors disappear. The old branch that pushed a user when it was not `waiting` looks unreachable, because every user has inputs. A correct helper that pushes each node exactly once when its count reaches zero covers it.

Edge cases to check. Duplicate edges are counted per occurrence in `unresolved`, and the helper must decrement per edge. Variables without users still have to appear in `order` or at least be harmless, and here they are harmless because their user range is empty. The helper must not reorder the ready list it takes over. I also need to check whether the helper modifies the `unresolved` vector it is handed, and `waiting` in `order_gates`, if either is read again afterwards.

Tests should pin several things. A cyclic model must still throw the same message from both paths. The debug listing must print for a cycle. A model with two universals of equal top level must report the same universal as before. An acyclic model with deep chains must produce the same dependency verdicts, and `order_gates` must still emit gates in the same FIFO order.